The extract command's --first and --last options count video frames from 0, but the image files it writes number frames from 1. Asking for frame 2 produces FR000003.jpg, which confuses anyone matching files to the range they requested. Both options should count from 1, the same way the file names do, so a 20-frame video's frames are 1 to 20. A range outside the video, or one whose first frame comes after its last, should be refused with a clear usage error before any file is written. The help text should state the new counting.

Today extract_video copies args.first and args.last straight into params.first and params.last, and the extraction treats those as 0-based indices. The output names are 1-based, so --first 2 --last 17 with --count 4 yields FR000003, FR000007, FR000011 and FR000015. The numbers the user typed never appear in the names. The options' help strings even say "from 0". An out-of-range --last 20 on a 20-frame video is rejected with "The First/Last Frame values must be between 0 and 19", which is also worded in 0-based terms.

I'll keep the extraction itself 0-based and convert only at the command-line boundary by subtracting 1 from each given value. Reworking the extraction internals or the file naming would be wider and riskier. Right after the conversion I'll validate against stream.frame_count(), but only when --first or --last is given, so defaults go through untouched. The check refuses a first below 0 (that is, --first 0), a last at or past the frame count (--last 21), and a first after the last (--first 21). It returns usage_error with one message naming the valid range in 1-based terms. Doing this before count, prefix and quality are applied keeps the failure early and ensures nothing is written. The help text for --first and --last changes to say "counted from 1", with a default of 1 for --first.

In the test, the evenly spaced case moves to --first 3 --last 18, which gives the same four file names. The range check runs over several cases. --first 1 --last 20 must succeed, covering both ends inclusive. --last 21, --first 0, --first 21 and --first 5 --last 4 must each exit with status 2 and the exact new error text.